The calendar summary (the day, today, month and interval lists of bookings) builds a full text line for every selected record as it scans the archive. It then holds all those strings until the list is shown. On a whole-year interval that costs time and memory, and the find and recontact lists in the customer area do the same. Summaries should keep only what each line needs and produce the text on demand. The text, the positions, the order, the totals and the unreadable-record reporting must stay exactly as they are today.

Today buildSummary scans the archive and, for every record that passes the day, month, year or interval check and whose amount reads, pushes an entry holding the formatted line and the record's position into summary.entries. The day and month checks go through record.text(...) for the day, month and year fields and compare the resulting QStrings with the selection. So each record already pays for decoding before it is rejected, and each kept record is also formatted into a full QString line at once.

The line list type that the find panels use now works differently. It is built from a line builder, takes records with add(view, position), and gives back text(i) and position(i) on request. The summary can hold one of those, created from the same line builder, in place of a vector of finished entries. The panel then takes setLines(all.lines) in place of setEntries. I could instead keep the entries vector and try to speed up the formatting. But that keeps one QString per record alive for a whole year's list, and it leaves the summary as the one list in the project built another way.

The selection checks also want to avoid decoding. I mean to compare the raw field against the selection with small helpers, sameDay, sameMonth and sameYear, in place of building a QString per field per record. They still need a look, to confirm that they encode the selection the same way the record stores it. Month names with accents are unlikely, but trailing blanks in fields or "05" against "5" must behave exactly as the string comparison did. The interval path still converts the date, and the unreadable-position list still fills the same way. Both stay as they are.

Callers change with the summary. The benchmarks read .lines.size() and pass the lines to the panel. Anything else that reads summary.entries still needs finding. The summary dialog that fills its list is the likely one, and perhaps a printing or export path that walks the entries.

The tests in this file mostly rename their reads: s.lines.size(), s.lines.position(i), s.lines.text(i) and s.lines.empty(). The expectations themselves must not move. The day list for 05/03/2026 still has records 1, 3 and 5. The long name is still cut to its column with the later columns in place. The 31 February day is still empty with the plain title. The interval includes both bounds. The month title is still lower case. The missing archive is still created empty. The broken-record case still yields positions 1 and 3 with unreadable {2} for the day and {2, 4} for the interval, and the same totals.

Those exact-text comparisons are the real guard that text-on-demand produces the same bytes, euro sign included, as the old eager line. The find-rules side gets its own check, linesKeptAsBytes, which compares the lazy list against eagerly built and sorted entries. That covers long shared prefixes, accent and case twins, a character beyond Latin-1 early in the line, empty fields and many records.